The exported rate-table calls (KvFreqInfoEx, KvFreqInfo, KvFreq2IndexEx, KvFreq2Index, KvExtClk2Index, KvTbl2Freq) are stubs today. They answer -1 or 0 as if no device were open, so applications cannot list or look up a board's sample rates or clock sources. Those calls should give real answers for each open board.

Right now each of the six exports returns a fixed value: -1 for the two info calls, 0 for the lookups, and KvTbl2Freq zeroes its outputs. The table logic probably lives in the rate-table module, which takes a query holding the board family, product code and the extended-rate flag. The runtime class needs methods that build that query from the slot and forward to it, and the exports then call through rt(). I'll put the board lookup in one private helper, rateBoard. An index outside 0–139 maps to a family-0 board with code 0x1064, and an in-range index that isn't open fails with -1 for info and 0 for lookups. extClk2Index needs an open device and gets no fallback board. tbl2Freq does not depend on any device, so it can be static.

The 32-bit KvFreqInfo forms the high half of a rate from the sign of the entry. It only does so when what is 2. The Ex form joins entryHigh with entry. The two forms also pass a different width argument (2 against 1) to the info call. Tests should cover the out-of-range fallback, the not-open returns, sign extension of a negative entry, and that null output pointers are tolerated in tbl2Freq.